When a DVD sits on a still menu, changing brightness, contrast or another picture value does nothing visible. The new value shows only after the viewer next moves the highlight. This breaks the settings dialog. Its live preview shows nothing while a slider moves, and its Cancel appears not to restore the picture. Any picture value should redraw the shown still menu at once and should redraw it again when set back. The highlight must stay as it was, and the selected button must not change.

The current test, BrightnessChangesThePicture, admits the gap. After SetDVDVideoBrightness it calls SelectRelativeButton(2) to force a redraw, because a still menu decodes no further frames and the renderer keeps the last one it made. So the new value has nothing to be applied to until the highlight changes. The fix probably belongs where the picture values are applied. When the current group is showing a still and any of them changes, the last decoded frame should be drawn again with the new adjustment and the current highlight composited on top. That covers brightness and contrast and probably hue and the rest. Moving to another button as a workaround would be wrong. It changes the viewer's selection, and the dialog's Cancel would leave the menu in a different state.

The test should drop the forced selection. It checks that the menu background at (10, 560) brightens by more than 60 in red within 3000 ms with no viewer action. It then checks that ShownColour(1) is still yellow, so the highlight survives the redraw. Setting brightness back to 0 must return the background to within 2 of its earlier value, so restoring works from the same frame rather than piling up adjustments. Setting contrast to 0 must brighten it again, which shows that more than brightness triggers the redraw. Finally, CurrentButton() must still be 1.